A single shared table structure currently carries both what a pass observed and the working tables derived from it, and the typed-frequency entry (mode 3) still keeps every one of the K^R response tuples with its own code path in the variance computation. The observed data should be held on its own, filled only by the data-entry routines, and mode 3 should count the tuples it is given the same way the file modes do. No table of all K^R tuples should be built in a pass. The test helpers need to follow so the tests keep exercising the real entry paths.

The test helpers build a `Tables` for each case. `ReadFile` runs one of the file readers and then `SizeWorkingTables`. `TypeFrequencies` sets K, R, N and Norg by hand, sizes the working tables, and only then runs `DatosEx` against a string console. Meanwhile the data-entry header and the kappa code are moving to an observed-data type. `DatosEx` will take the dimensions as an argument and set K, R and Norg itself. It will count the typed frequencies into `frec` in the order it asked for them. `DisagreeingTuples` loses its `indicexten` branch and reads `frec` only, and `t_indice` and `factorE` become values passed between functions instead of members. Because the helpers name the old type and the old sizing call, they have to move with it.

So the helpers take and return the observed-data type. `ReadFile` sizes only the class tables after reading. `TypeFrequencies` stops poking K, R and n into the struct and hands `{K, R, n}` to `DatosEx`. It sizes the class tables afterwards, because K and R are only known once `DatosEx` has set them. `Occurring` takes the new type too. It already lists the tuples that occur from `frec`, which now covers mode 3 as well.

The program will no longer build a list of all K^R tuples, but some tests probably still want one as a reference. I'd rather the test helper build it itself than keep such a table alive in the program for tests alone. The helper, `indicematrix`, numbers tuples with rater 0 as the most significant base-K digit, so the last rater varies fastest, and it stores 0-based classes in a `uint16_t` grid. This is not the order `DatosEx` asks in: its documented order is rater 0 slowest, then rater R-1, down to rater 1 fastest. Tests must not assume the two line up. K^R grows fast, so I compute it with `std::pow` and throw `std::length_error` unless it is below 2^62, rather than wrapping around silently in `size_t`. The negated comparison also rejects NaN. With R of 0 the grid has one row and no columns, which is harmless.

Tests should pin down a few things. `indicematrix` must order tuples with the last rater fastest. It must throw when K^R reaches 2^62. `TypeFrequencies` must leave K, R and Norg set with only the typed nonzero tuples counted in `frec`. The prompt output should still be captured. Kappa and its standard error from mode 3 should probably equal those from a frequency file with the same counts, now that both go through `frec`.